The regular-file wrapper can only read from its current position, so anything that wants the same bytes again has to move the position around between reads. That is awkward and error-prone for files that are read repeatedly while they stay open, such as a device's register file. I want a way to read a given number of bytes at a given offset without disturbing the current position. It should behave like the existing read: retry when interrupted, return fewer bytes only at end of file, and report -1 with the error number set on failure.

Today `RegularFile::Read` does everything inline. It checks `fd_` and sets `errorNumber_` to EBADF when the file is not open. Then it loops on `::read` until `count` bytes are filled or the file ends, retrying on EINTR and recording `errno` on any other failure. A positional read should follow exactly the same rules, so I do not want a second copy of that loop. I'll move the loop into a file-local template, `ReadFully`. It takes the buffer, the count, a reference to the error slot, and a callable that performs one partial read given the destination, the remaining length and how much is already filled. `Read` then passes a lambda around `::read` that ignores the filled count. The new `ReadAt` passes a lambda around `::pread` at `offset + filled`, so each retry picks up where the last piece stopped and the file position is never touched. I prefer a lambda to a flag inside one function, because it keeps the EINTR and end-of-file handling in one place without branching on the mode.

The offset arrives as `std::uint64_t` but `pread` takes `off_t`, which is signed. Before the loop I check that `offset` is no greater than the largest `off_t` and that `count` does not push `offset + count` beyond it; if either fails, I set EINVAL and return -1. Writing the sum check as `count > largestOffset - offset` avoids overflow, and it also makes the later cast of `offset + filled` valid. `ReadAt` keeps the EBADF check that `Read` has. The header needs a declaration with a comment saying the position is left alone, and the file needs `<limits>`.

The test should read a middle slice, then a read that runs past the end and returns fewer bytes, then a read exactly at the end returning 0. It should also check that an offset of all ones fails with -1, and it should do all this after ordinary reads have moved the position, to show the position does not matter.